The credits tests are hard to read and brittle because they are full of bare numbers. They use 15 and 14 for the draw-record stride, -3717 for a rectangle record, and field positions like 1, 2, 4, 5, 7, 10, 11, 12. They also use image slot 90, sound 99, mode values 1 and 11, and settings index 5. Someone reading a failure cannot tell what is being checked, and a change to the record layout or to any id would break these tests silently. The tests should state their expectations in the game's own named terms. The behaviour they check must stay exactly the same.

The credits tests check three things. The first is the framed box: it counts rectangle records in the draw list and compares the frame and the inside against expected position, size and colour. The second is that the glyph for 'Q' is drawn white at size 1.5. The third is the mode, sound and settings state after presses and the escape key. Each check is written with raw numbers. The scan walks the draw list in steps of 15 and treats a leading -3717 as a rectangle. Fields are read by offsets 1, 2, 4, 5, 7, 10, 11 and 12. The font is slot 90, the confirm sound is 99, the menu is mode 1, the starting mode is 11, and sound is settings element 5.

The cause is that the menu code keeps its own private copies of these values in its anonymous namespace: kModeNewGame, kSoundSetting, kBackdropSlot, kBlipSound, kConfirmSound and the others. The tests cannot see those copies, so they repeat the numbers as literals. I am moving the shared values into a common constants header, which the menu source and the test support header will both include. The tests can then use the same names the game uses: kRecordFloats, kRecordKind, kRecordX, kRecordY, kRecordA, kRecordB, kRecordAlpha, kRecordRed, kRecordGreen, kRecordBlue, kKindRect, kImageFont, kSoundConfirm, kModeMenu, kModeStarting and kSettingSound. A simpler route would be local constants in each test file. That would only move the duplication around, and the tests would still drift if the game changed a value. A shared header means one definition for everything.

The loop bound needs care. The old condition is k + 14 < f_drawCount, which guarantees a whole record before it is read. The new condition is k + kRecordFloats - 1 < f_drawCount, which is the same thing provided kRecordFloats is 15, and I need to confirm that in the header. The kind test moves from f_drawList[k] to f_drawList[k + kRecordKind], which only matches the old behaviour if kRecordKind is 0. The same applies to the field mapping: kRecordX must be 1, kRecordY 2, kRecordA 4, kRecordB 5, kRecordAlpha 7, and red, green and blue 10, 11 and 12. The 'Q' glyph test reads kRecordA as its size, which matches the old use of field 4 as the size in the menu layout test. Field 11, green, is checked for the rectangles but not for the glyph, and I leave that as it is.

Other files change alongside this one. The menu source drops its shared constants, keeping only its frame numbers and layout values, and includes the header. The action keys become named play keys, and StartGame uses kModeStarting and kSoundBlip. The shared MenuGame fixture's FindImage uses the record constants, and its m_Save snapshot length becomes 2 * kRecentScoresOffset. That only equals the old 60 if the offset is 30, which I need to check. The menu layout test swaps its slot numbers for kImageBackdrop, kImageTitleLogo and the other image names.

The backdrop comment gains a note on its frame order: 0, 2, 1. I also lose the kMaxRows and kMenuTable constants from the menu file. They are probably now defined in the header or used some other way, and I need to look at that before I build. One small whitespace tweak is an aligned comment on the texts-size assertion.

No expected value changes, so the existing tests are the specification. They must pass exactly as before. A mismatch in any constant, such as the stride, the kind index, a field offset or an id, would show up as a failure in these same assertions. That failure is the check I want to see come back green.